The transfer benchmark tells us how fast a firmware package moves through the update protocol compared with a plain back-to-back copy of the same packets. It cannot tell us where the time goes. Today, part of the protocol figure is the cost of handing packets between the host thread and the simulated instrument. We want a measurement of the protocol's own work, with that hand-over taken out, for the same packet sizes. The end-of-run summary should show that figure beside the existing ones, so we know whether to spend effort on the protocol logic or on the transport hand-off.

BM_Transfer times a full MTUpdateProtocol::Transfer for maxPacket values that include 1024, 4096 and 65535. Record stores the resulting MB/s in protocolRate. BM_PlainCopy stores its rate in copyRate. main then prints one line per maxPacket with both rates and their ratio. The protocol number probably includes a second thread acting as the instrument, so it mixes two costs: the protocol's framing and acknowledgement handling, and the cross-thread hand-over. The copy baseline can't separate them, because it skips the protocol entirely.

I'll add a transport that answers in the calling thread. It implements MTAccessInterface. Lock and Unlock succeed, and Close, IsRecvEmpty and Purge do nothing. Send adds the byte count to a running total, touches the last byte through benchmark::DoNotOptimize so the packet build isn't optimised away, and arms one pending acknowledgement. Recv serves bytes out of a fixed six-byte ack frame, tracked by pendingAt. It returns 2 once a read would run past the frame, which is the case before any packet has been sent and after the ack has been fully read. The ack bytes need to match what the protocol expects as a positive reply, and I need to confirm that against the real receiving side. I also need to check that 2 is a return code the protocol treats as "nothing there" rather than a fatal error in the places it might poll. I'm choosing this over reusing the threaded transport with zero latency, because any queue or condition variable would still put synchronisation cost back into the number.

The benchmark body builds a fresh port and protocol on every iteration, the same way BM_Transfer does: it points package at the shared package, sets maxPacket from the argument, and uses NoSleep for sleepMs. Timing is manual around Transfer only, so setup costs stay out. If Transfer returns non-zero, or the port has seen fewer bytes than Package().Bytes(), the benchmark skips with an error and stops. That catches a protocol that bails out early and would otherwise report an inflated rate. The sent count includes framing overhead, which is why the check is "at least as many bytes" rather than an exact match.

Results go into a new inlineRate map through the existing Record, and the benchmark is registered with the same three arguments, manual time and millisecond unit. In main, the existing line for each maxPacket gains the inline rate at the end. I'm reading it with operator[], so a missing entry shows as 0 instead of failing. That is acceptable because the line is only printed when the copy rate exists anyway.

To verify, each size should complete without the skip error. The inline rate should be at least the threaded protocol rate, since it does strictly less work. A broken ack frame should show up as the skip error rather than as a hang.